The LV2 build sends a patch:Set message for the gain-reduction reading on every audio block. At small block sizes that floods the host with meter updates. The messages should be capped at about thirty per second, and each one should still match the port's reading for its block.

Right now the test `TheGainReductionReadingRisesOnItsOutputPort` runs 200 blocks at 0.5 and keeps only the last block's sets. It then asserts that the Gain_20Reduction entry is present exactly once and equals the output port value. That only passes if the last block carries the message, which it always does in the every-block behaviour I'm replacing with a rate limit of at most thirty messages a second.

With the limit in place, the final block may have no message, so checking only the last block would be flaky. Instead I count the blocks that carry a Gain_20Reduction set across all 200 blocks. For each of those I check that the value equals `gainReduction` for that same block, so a throttled message still reports the current reading and not a stale one. At 512 frames a block, 200 blocks are 2.13 s, and thirty a second gives about 64. I bound the count between 40 and 64, which leaves room for the exact rate and the timing of the first message. The check that the reading exceeds 0.3 stays, and the rest tail after it is unchanged.